The menu API lets callers enable or grey out an entry, and set its label and accelerator. It gives no way to show an on/off state with a tick mark, such as a "Show toolbar" toggle. Callers need to tick or untick the chosen entry.

The header declares per-entry operations that act on whichever entry was last chosen through MENU_SelectItem, for example MENU_EnableItem and MENU_SetItemText. On the Qt side, these use a chosen(menu) helper that returns the QAction or null. Nothing exposes a check state. I will add a matching MENU_CheckItem(menu, on), declared beside MENU_EnableItem, with the same int flag in which any non-zero value counts as true. That keeps the style consistent and avoids a separate "make checkable" call.

In the implementation, a QAction only draws a tick when it is checkable. So I set it checkable first, then set the checked state. Unticking with 0 still leaves the action checkable, which is fine. If no entry is chosen, the call does nothing, as the sibling functions do. A test should select an entry, tick it, check that the QAction reports checked, untick it, check that it reports unchecked, and confirm that calling with nothing chosen does not crash.